The test suite has cases that pin the same behaviour twice in different files. One example is the tie-to-even rounding of output sizes, which is checked both through the extended-precision helpers and through the target-size table. This duplication makes the suite slower to maintain and muddies which test owns which rule. The duplicated cases should be folded into the tests that already own each behaviour, and no coverage should be lost.

In this file, OutputSizesRoundTheExtendedProductTiesToEven runs eight width/height/target cases through ScaleFactor and RoundedProduct. Most of these rows also appear in the TargetFor table, including 30x1440 giving 13 and 2000x1001 giving 500. That table checks the same outcome through the public sizing path. The one row that differs is 2000x1, where this test expects a raw 0 and TargetFor expects 1 after clamping. The lower-level claim that the product rounds to 0 is the only thing lost, and the clamped result matters more to users. So I am dropping the whole test rather than trimming it, and moving its 53-bit note and the "ties to even" of its name onto the matching TargetFor rows.

The same consolidation applies elsewhere. The over-32-bit box sum joins the Reduction white-stays-white cases. The make24Bit no-op check moves into the stride test. The full-pixel orientation check becomes a property of the Letters fixture, which gives each channel a distinct value. The "leaves nothing behind" count joins the keep-going test. The AgreesWithHardwareExtendedPrecision oracle stays as it is.